Today the renderer keeps per-scene drawing state at process scope. That covers the mirror-set ease, the count of first frames that must be fully cleared, whether the driver offers the feedback pass and its texture, and the clock origin with its long-run moves. As a result, only one scene can work in a process. A host that wants several kaleidoscopes, each in its own GL context, would have them step on each other's transitions, clear counts, clock moves and, worse, use a texture name from another context. Each scene should own everything it draws with. Scenes should share only the process clock and the random generator.

Right now the scene reads and writes several globals in the renderer namespace. These are mirrorTransition, firstFramesToClear, feedbackCapable, feedbackTexture, clockOriginMs and clockOriginMoves. renderFrame decides its swap result from renderer::firstFramesToClear and renderer::feedbackCapable, and it decrements the clear count there. tickClock moves renderer::clockOriginMs and shifts the stored switch time in renderer::mirrorTransition. setUpFeedbackPass is a free function that fills in the two feedback globals. With a second scene, the first one's clear frames would be eaten by the other. One scene's clock move would shift the other's ease. A texture name made in one context would be bound in another, where it means nothing.

I am moving these into MirrorScene as members, with the same starting values the globals had: two frames to clear, feedback off, origin 0, moves on. MirrorTransition and easeFactor move into this header so the scene can hold the struct by value. setUpFeedbackPass becomes a member, because the probe and the texture belong to the context current at setUp. I could instead keep globals keyed by context or scene, but that only hides the ownership problem. The clock and the random generator really are process-wide, so they stay put. The old renderer_state header becomes process_state, and setUp's seeding, time-based seed plus test override, goes behind renderer::seedForSetUp.

Some cases need care. The clock origin starts at the process clock's start, so a scene made later still starts with a clockOriginMs of 0, like the first. The clock test now resets scene.clockOriginMs itself, because renderer::resetForTests no longer touches it. clockOriginMoves must be set after the scene exists, not before, since makeScene would otherwise overwrite it. The feedback header has to drop its free setUpFeedbackPass declaration. Other callers of the old globals, including effects that might shift stored times, still need a look.

The existing long-run and clock tests should read the origin and transition through the scene and still pass unchanged in their numbers. The origin should move exactly once across the threshold, an ease that spans the move should stay smooth, and a short run should match the unmoved clock byte for byte. A further test worth adding would make two scenes and check that one scene's clear count and clock moves leave the other's alone.